The property grid and command state are refreshed by explicit calls scattered across the editor, for example after editing subreport links, after selections, and after switching to preview. Each refresh repeats work the model's own change notices should drive. Wanted: the grid follows the document's and the selection's notices itself, so that callers stop asking for refreshes and redundant updates disappear.

Today EditSubreportLinks asks the host to refresh the model once for every pass through the dialog, whether or not it writes links. Over the three runs of the subreport-links test that adds up to three refreshes. The selection handlers and preview-mode UI likewise push "refresh" or RefreshProperties in the course of their work. That couples every caller to the grid and makes it refresh more than once per change. I want the property model to listen to the document's notice that the links changed, and to the selection's notice, so the grid updates on its own. The caller should then never ask.

For this test, the links must still be written as one undo group. The main and sub fill sequence must stay the same. The host should record zero refreshes, both after the OK and cancel paths and after the run with a missing source object. I keep the existing assertions on the written fields and undo groups, and only change the expected refresh count to zero, with a note explaining why.